Composition reads the job's settings twice. Once is for the layout, and once more for a separate set of composition-only settings: crop box, custom crop margins, scale, scale percent, content position, inset and offsets, mirror, auto-rotate, and automatic bleed. Each reader keeps its own defaults and its own spelling rules. The crop choice travels as a raw string, and code compares it against literals in several places. I want one reading of the settings record that everything uses, with typed choices instead of strings. A setting should then mean the same thing everywhere and have one default.

Right now, placing a page in a cell takes two structures. One is the layout's `Ayar`, from `ayar_oku`. The other is `DizgiAyari`, from `dizgi_ayari_oku`, which pulls `crop`, `cropLeft/Top/Right/Bottom`, `scale`, `scalePercent`, `contentPosition`, `contentInset`, `contentX/Y`, `mirror`, `autoRotate` and `otoTasma` straight out of the JSON through small `sayi`/`metin` helpers. `HucreGirdisi` carries both. `secili_kutu`, `yerlesen_kutu` and `kirpma_paylari` take the second one. `yuzleri_diz` builds both and hands them down to `yuz_sayfasi`.

The overlap is the real problem. `Ayar` already has its own `scale` and an `otoTasma` flag, and the two readers can disagree. `crop` is compared as a string against "trim", "custom" and others in at least four places, and a typo there would fail silently. `contentPosition` is parsed by searching for "left"/"right" and checking a "top"/"bottom" prefix, which sits apart from however the sheet position is parsed.

The record now gains typed choices: `Kirpma`, `Konum`, `OtoTasma`, and the others. So I fold the composition fields into `Ayar` and delete `DizgiAyari` along with its reader. I could have kept the second struct and just typed its fields. That would still leave two readers and two sets of defaults, which is the thing I want to be rid of.

A few pieces follow from that. `secili_kutu` becomes a switch over `Kirpma`, with `media` falling through to the MediaBox as before. Custom crop margins come from an `ozelKirpma()` accessor on `Ayar`, built from the four crop fields in left, top, right, bottom order, so `kes` sees the same `Kenarlar` as before. The "is automatic bleed on" test becomes `otoTasmali()`. The cell position comes from `konum_x`/`konum_y` on `contentPosition`. `kirpma_paylari` drops its extra parameter, and `HucreGirdisi` drops `d`. In the composer, `yuz_sayfasi` loses its parameter, and its `kesimli` check and the overlapping-bleed note in `yuzleri_diz` both move to the enum and accessor.

Several edge cases need care. The old default for a missing `contentPosition` was centre. The nine `Konum` values map by index modulo 3 and divided by 3, times 0.5, so topLeft gives 0,0, centre gives 0.5,0.5 and bottomRight gives 1,1. That agrees with the old substring parse for every proper spelling. Unknown spellings used to fall to centre, and I need to check what the key table does with them.

The `Ayar` fields now value-initialise. `Kirpma{}` is `trim` and `OtoTasma{}` is `aynala`, so the old defaults (crop media, automatic bleed off, scale percent 100) must come from the key table and not the initialisers. A hand-made `Ayar`, in tests for instance, will not get them.

`autoRotate` used to be true only if stored as a boolean true. I want the table's reading to match that. Anything else that still builds `HucreGirdisi` or calls `kirpma_paylari` with the old arguments needs a look as well.

Tests should pin several things. All nine `contentPosition` values should place content at the expected corner or edge. Each `crop` value should pick the expected box, and `custom` should honour its four margins. When a box is missing, the choice should fall back to the CropBox, then the MediaBox. A `manual` scale should apply `scalePercent`. Automatic bleed should change the clip allowances only when it is on. Finally, a record with none of these keys should compose exactly as it did before.